Loading a customer by number currently handles the internal-remark popup itself: it converts the remark, decides whether to show it, starts the timer and moves focus. The info window should own everything that happens after a customer loads, so this behaviour lives in one place.

Today showInternalRemark trims InterneBemerkung and puts its plain-text form into chkRtf. It returns when that is empty. Otherwise it calls c.parts.info.prepare with "1", the Kundennummer and the trimmed remark, starts Timer1, and focuses ocxAnrede if it is shown. CustomerLoad therefore knows the info window's internals, including the RTF conversion, the timer and the focus target. Any further reaction to a loaded customer would pile up here too. The events interface is gaining a raiseStammBlatt(kundennummer) hook, which probably belongs to that same follow-up work.

I hand the customer number and the untrimmed remark to an afterCustomerLoad on InfoWindowOpener. That drops the RichText include from this file. CustomerLoad now implements the CustomerReader interface with LeseKunde as an override. The opener can probably read customers through that abstraction without depending on CustomerLoad itself. I prefer this to adding more calls to showInternalRemark.

The opener has to keep the old edge cases. A remark that is blank, or only whitespace, or whose rich text converts to an empty string must show nothing and start no timer. Tests should pin down those cases. They should also cover a non-empty remark: prepare gets "1" and the number, Timer1 starts, and focus goes to ocxAnrede only when it is shown.